Several test fixtures repeat the same setup: they put the main form on a plain picture with auto-change and broadcast switched off, then count how many desktop commands one redraw issues. The copies can drift apart. The setup should be written once and shared, so every suite prepares the form the same way.

Today the DesktopPositionTest fixture's SetUp does the setup by hand. It sets Form.LastFileTitle to a saved 64×48 solid picture, unchecks IsAutoChangeWallpaperCheckBox and IsBroadcastWallpaperChangeCheckBox, and clears Updating. After SetFileAsWallpaper it reads Commands() before and after RedrawWallpaperOnParamChange to get PerRedraw. The skin-files, colour-panel, calendar and tray-menu suites repeat nearly the same lines. They differ only in the colour, and the tray suite also uses a different file name. The calendar suite even keeps its own private CommandsPerRedraw helper. I'll move both steps into a shared test header. One helper takes the form and a colour. The other takes the form and the desktop and returns the command delta.

Passing the desktop in explicitly avoids relying on each fixture's local Commands() wrapper. The helper probably counts the desktop runner's commands, as the calendar helper does. I keep the suite-specific steps outside the helpers: calendar visibility, the margin combo, and SetFileAsWallpaper(true). The existing tests should stay green and keep their positive per-redraw counts. Each fixture needs the new include.